When a STAC catalogue is written for scenes whose file names are not UTF-8 (for example Latin-1 names), the asset hrefs are percent-encoded correctly. Browsers and many web servers still cannot follow them, and the user gets no warning. The run should say once, at the end, how many items are affected and name an example. It should also suggest renaming the files to UTF-8.

Today PercentEncoded turns a name's raw bytes into an href. A Latin-1 é becomes %E9, which is a valid reference to those exact bytes. A browser decodes the bytes as UTF-8, though, so the link does not resolve. I need a check on a finished href: after decoding, do its bytes form UTF-8? Nearly every href is pure ASCII, so first I scan for a '%' whose first hex digit is 8 or above. If there is none, I answer true without building anything. Otherwise I decode the %XX triplets and compare Utf8FromBytes(bytes) with bytes, reusing the existing UTF-8 logic instead of writing a second validator. This relies on Utf8FromBytes changing anything that is not valid UTF-8. A malformed '%' with no two hex digits after it stays literal.

StacOutput marks each prepared item when any asset href fails the check. write() must recompute the mark when it trims the assets down to one. It counts marked items and keeps the first one's path. complete() then passes a single message through a new SceneRunHost::notice hook, which defaults to nothing, and the command-line host prints it. Tests should pin ASCII, proper UTF-8 and %41%42 as accepted. They should pin lone Latin-1, a truncated sequence, a surrogate and %FF as rejected, and check the one-item notice text.